Job files can hold lines that the reader takes in a way their text does not suggest: typos, a switch that is missing and reads as 0, a key found in another section, a directory that does not exist. Today nothing reports these, and the job runs anyway. Users want purgell --check [--verbose] JOBFILE... to report each such line as FILE:LINE: message, exit 0 when every file is clean and 2 otherwise, and run nothing.

Right now TCommandLine's TAction knows only Run, Save, Help and Version, and the struct has no place to keep a list of files to check. I am adding a Check action, a CheckFiles vector filled from the operands, and a Verbose flag so that --check can also name each file it found clean. Check becomes its own action and not a modifier of Run, because nothing gets loaded or run. The parser returns early for Check, as it does for Help and Version, so CheckForm never sees it. It refuses --check when there are no operands or when there are masks, and it refuses --verbose when --check is not given.

In main, Check has to go into linesWanted the same way Save does, since its findings go to standard error and not to stdout. A file that cannot be read is reported at line 0. Tests should pin down the exit codes, the FILE:LINE: form, and the usage errors.